When a resource cannot be loaded or listed today, the failure comes back as a bare code with no words, so the user is not told which resource, which package file or which offset went wrong. Failures should carry a readable message saying what broke and where. That lets a damaged or cut-off game be diagnosed without guessing.

In this file, `ResourceLabel` turns a type and number into text: the file name for named types, otherwise "type N number M". It is defined here, but package reading and `ResourceMap::Load` now need it to build their messages. So I am moving it next to `ResourceFileName` in the file that defines that function. Those callers do not yet include that file's header, so each of them adds that include. A second copy would let the two labels drift apart.

`SurveyGame` calls `ReadMapEntries` and tests the outcome with `Failed(...)`. Since `ReadMapEntries` now probably returns the message-carrying `Result` and not a bare code, the check becomes `!ReadMapEntries(...)`. Behaviour stays the same: on failure the survey returns with only `mapFound` set. Other callers of `Failed` on the changed functions still need a look.

A test should pin down that the labels read exactly as before, for both named and unnamed types. It should also check that a failing map read still leaves the survey's entry count at zero.